While someone edits a waybill's sales grid, the typed but unsaved rows are written into the shared pending sales table (ForooshPre) and kept there. Another workstation's receipt screen then counts those rows in its remaining goods, and two workstations editing the same waybill see each other's typing. The receipt pane and the average price should still reflect the local grid, but uncommitted typing must stay invisible to everyone else.

Today `Sales::writePending` opens a transaction, writes the pending rows through `writePendingRows` with editing on, and commits. The typing therefore stays in the books until the grid is stored or discarded. Anyone reading ForooshPre in that time counts it: the remaining-goods pane on another machine, or a second editor of the same waybill. The direct-sale path has the same flaw in `DirectSale::writePending`. The local screen still needs the copy, because the pending average price and the remaining goods are both computed by querying that table.

So I keep writing the copy but never commit it. I open a scratch transaction, write the rows, run a caller-supplied callback that does the reads, and then roll back. This replaces `writePending` with `readWithPending(ladingNo, rows, read)`. I could compute the figures in memory instead, but that would duplicate the SQL that already filters the rows and computes averages.

The test in this file has to do its counting inside the callback. It checks that the pending count is 1, that the buyer is 300002, and that the average text is في:30,000. It then checks that the table is empty afterwards. A first row with neither quantity nor weight must still yield 0 inside the callback. The callers in the screen and in the direct sale need the same reshaping.